The prefab benchmark file only measures loading throughput and a generic instantiation. Nothing shows what building a realistic game object from a prefab costs next to building the same object by hand. Add a benchmark for a pickup-like object: a body, a fixture, a sprite, a tint and two behaviours with set values, made a thousand times in a scene. Compare it with the same objects built through plain C++ with identical values. Report the per-object cost, and fail a goal if building from the prefab costs more than twice building by hand. This keeps prefab instantiation overhead honest as the engine changes.

The file has benchmarks for parsing prefabs and for instantiating one. It ends in BENCHMARK_MAIN, so no run is held to any target. A cheap toy instantiation says little about a real thing in the game. A pickup has a dynamic Box2D body, a circle fixture, a sprite that looks up a named atlas region, a tint and behaviours whose properties the prefab overrides. I want that case measured. I also want a baseline that does the same work without the prefab path, so the figure means something.

I'll build a scene type derived from Scene so both benchmarks run in the same kind of scene, each with its own physics world. It registers Pos2dComponent, B2BodyComponent, B2FixtureComponent, SpriteComponent, TintComponent and two small test behaviours with the prefab registry, builds the prototypes, and reads the pickup prefab from an inline JSON string through ReadPrefab. That avoids touching the filesystem. The sprite names the atlas "Game" and the image "Money", so the scene also installs a tiny TextureLookup through a scoped Service. It holds one texture with two sprite names, UV rects and trim rects, and the lookup must outlive every object built. The behaviours register "Money", "FlashSeconds" and "FlashTint" as properties. Their Start methods set observable state, so the hand-built path has to call Start too for the work to match.

Each iteration builds a thousand objects at grid positions and appends them to the root. Deleting them and stepping the world belong to neither approach, so the scene's clear routine pauses timing, deletes the root's children from the back, steps the world once as a frame would, and resumes timing. The hand-built variant mirrors the prefab's values in order. It sets PrefabName, adds each component, and sets the body's gravity scale, fixed rotation, linear damping and dynamic type, with a ResetMassData call. It sets fixture density and shape text, and the sprite's image, layer, size and texture. It sets the behaviour values, starts both behaviours, names the object after its prefab and positions the body. If the hand path skipped anything the prefab does, the ratio would flatter the prefab. If it did more, the ratio would punish it. So I keep the property values literally equal, including the odd float spellings the JSON carries.

I could time single objects, but a batch of a thousand inside one scene is closer to a level load. It also amortizes timer pauses, which are expensive in Google Benchmark. Seven repetitions with a short minimum time give a stable median without making the suite slow.

The main function switches to RunBenchmarksWithGoals, as the scenery benchmarks do. It prints the per-pickup CPU microseconds found for BM_InstantiatePickup and declares a ratio goal, prefabs.instantiate_vs_hand_built, of at most 2.0 against BM_HandBuiltPickup. Instantiation should copy prepared values, so being no dearer than twice hand construction is a fair bar. The include list grows for GoalMain, Scene, the texture, component and physics headers, box2d's body header, sstream and cstdio.

A run should pin down that both benchmarks actually build working objects. A missing texture or an unregistered behaviour name would probably make the prefab path throw or silently build less, and cheaper numbers would then mislead. I'll check once that the pickup's sprite resolves and that Start ran, then trust the ratio goal to catch regressions in instantiation cost.